The spectator controls cannot be translated. The kick menu items "Remove From Game", "Set to Just Watch" and "Unset Just Watch" are fixed English strings. So are the status lines saying that a seat is just watching or is playing again. The chat and seat code is getting the same treatment. These texts should go to translators under a single, clearly named context, so a localized client shows them in the user's language. The status lines should also read naturally in languages that put the player's name somewhere other than first.

SpectatorController builds its popup_kick menu with QStringLiteral captions. In onJustWatching it forms the status line by appending " is just watching" or " is now playing again" to link_.seatName(seat). None of these strings pass through tr, so lupdate never extracts them. The appended fragments also force the name to come first in every language. Changing only the menu captions would leave the status lines both untranslatable and awkward to word.

SpectatorController is a QObject, so it could probably use its own tr. But the other talk and client files are getting an anonymous-namespace struct named Text that declares Q_DECLARE_TR_FUNCTIONS with the class name as context, and I want to match them. That gives every file one explicit context, including files whose classes are not QObjects. It needs QCoreApplication included. For the status line I will use whole sentences, "%1 is just watching" and "%1 is now playing again", chosen by the ternary and filled with arg(seatName). A translator then sees each complete sentence and can move the placeholder. A seat name that contains something like "%2" is harmless because there is only one arg call. The object names such as RemoveFromGame1, SettoJustWatch1 and UnsetJustWatch1 stay literal, because tests and automation find widgets by them. The checked state of justWatch_ and the statusColour argument do not change.

A test with no translator installed should pin down that the menu action texts are unchanged. It should also check that a JustWatching announcement with watching set yields "<name> is just watching", that the other case yields "<name> is now playing again", and that the colour is the status colour. The .ts files need regenerating, and the remaining literal user-visible strings in this file still need a look.